The heard list shows each station's callsign, frame count, first and last heard, route and the start of its last payload, and nothing more. On an APRS channel that misses most of what matters: a station's symbol, where it is, how far off and in which direction, whether it is moving, and what it last said in a status or comment. The list should keep each station's latest word on these from its own frames. It should also give distance and bearing from the user's own location whenever that is set or changed. Frames about other stations must not overwrite the sender's details.

Today HeardList::Add judges a report, finds or makes the station's row, and keeps the route and the first kPayloadStartBytes (40) bytes of payload as text. It does not look inside the payload, so HeardStation has no APRS meaning at all. The window's columns are limited to what the row holds. The fix starts with the row itself. HeardStation grows an APRS type and a malformed flag, the symbol table and code, an optional GeoPoint position, course and speed, a distance and bearing, and a comment. Add decodes the frame once, through DecodeAprsFrame, and folds the result in.

The rules for folding matter more than the fields. Each field is the last one given: a status carries no position, so it must leave the position alone, and an empty comment must not wipe the last one. Course and speed are different. They belong to a position, so a new position without them clears them, because a station that stops sending them has stopped moving. Objects, items and third-party packets describe someone else or are relayed on someone's behalf, so they set only the type and the malformed flag. A malformed frame still records its type, and it still keeps whatever it managed to decode. The comment is limited to a new kCommentBytes of 60 and rendered the same way as the payload text.

For distance and bearing I keep the own location in the list rather than computing them in the model. Sorting wants stored numbers, and the model sorts by value through kSortRole. A private Locate fills both fields from ownLocation_ and the position, or resets them. Add calls it only when the frame gave a position. SetOwnLocation reruns it on every row. Because that changes every displayed row, it marks the whole shown range as changed so views refresh. An empty location resets all distances. The alternative of computing at display time would spread geometry into the Qt model and make sorting awkward.

Rows get bigger, so the capacity comment moves from some 430 to some 640 bytes a station, and from 4.3 MB to 6.4 MB for the default 10000. The header now needs the aprs headers for AprsType and GeoPoint. The table model gains columns (symbol, type, distance, bearing, latitude, longitude, course, speed, comment) and its own SetOwnLocation that forwards to the list. Empty cells should sort after every value.

A test should walk one station through a sequence of frames and check the rendered row after each step: a position with course and speed, then setting the own location, then a status, then a bare position that clears course and speed but keeps the comment, then an object, a malformed position and a third-party packet that change only the type and the malformed flag. It should also set a locator as the own location and then an empty one, and cover alternate-table and overlay symbols. The window test should check that distances sort as numbers.